Setting a trip point on every pump at once is too easy to get wrong. The keypad opens one tap away from a value, and OK sends it straight to the fleet with no question asked. The operator should have to type the value, then confirm a question that says how many on-line pumps it reaches and how many already read more and would trip at once. If no pump is on line, they should be told that nothing was set. Separately, pressing OK on a single pump's trip point without changing it should leave the pump's trip point as it is, not nudge it in metric units.

Today `TripValChanged2` converts the keypad value with `EnteredTripPsi` and writes a journal entry for it. It then sends the value to every pump whose `PortConfig.Mode` is 1. Nothing stands between the operator's OK and a trip point landing on the whole fleet. The keypad in `openAllTripKeypad` is not marked blank, so a value may be only one tap from going out. The selection by port mode is also probably not the same as "pumps on line", which is what an operator would expect "all pumps" to mean. I plan to collect the pumps with `Online != 0`. If there are none, `ui::MessagePopup` says so under the "Set All Trip Points" title and the function returns. Otherwise a `ui::ConfirmPopup` must return 1 before anything is journaled or sent.

The question should give the operator everything needed to catch a mistake. It names the number of pumps. It states the value as typed, in MPa with the psi in brackets when `MetricUnits()` is on, or in psi alone otherwise. It also counts the pumps whose live `DischargePressure` is at or above the new psi and warns that they will trip. The count uses greater-or-equal because a pump sitting exactly on the new point trips just the same. Counts get singular and plural wording through a small helper, so "1 pump reads more" and "3 pumps read more" both read correctly.

The confirm popup runs its own loop, so the fleet can change while the question is open. I will send only to pumps that were named in the question and are still on line when OK comes. Rescanning the whole table would reach pumps the operator never counted. Sending blindly to the stored list would write to pumps that have since dropped off. The journal entry moves after the confirmation, so a cancelled question leaves no "All trip points" record.

The single-pump path in `TripValChanged` has a rounding problem. In metric the keypad shows the held psi converted to MPa. Pressing OK converts that back with `kMpaToPsi`, which the file itself notes is not the exact inverse of the display factor. So 62.05 MPa comes back as 8999 psi when the pump holds 9000, and a no-op OK silently lowers the trip point. When `KeypadValueAsShown()` reports the value untouched, I will send the pump's own `TripPressure`, rounded. That only applies if it lies within `kTripPsiMin`..`kTripPsiMax`. A held value outside that range is judged as typed, through `EnteredTripPsi`, so a bad stored value is not echoed back. I prefer this to fixing the conversion factor, because the factor for entered points is deliberate and other code probably relies on it.

The all-pumps keypad gets `field.blank = true`, so the operator must type the number. I still need to check that the keypad honours `blank` and that `KeypadValueAsShown` is reliable after an edit that ends on the same digits. New includes are needed for `std::round`, `std::vector` and the live-units reader.

Tests should cover several cases:
- A metric OK-as-shown on a pump holding 9000 sends 9000.
- A held value outside the limits falls back to the converted entry.
- With no pump on line, only the message appears and nothing is sent.
- Cancel sends nothing and journals nothing.
- A pump going off line during the question is skipped.
- The trip-warning line counts a pump reading exactly the new value, and is absent when none reads more.